The price-table reader's tests leave several awkward inputs unchecked, so a later change could quietly break them. The cases are: UTF-8 headers with characters beyond the Basic Multilingual Plane; overlong four-byte sequences, which must not count as UTF-8; a UTF-16 lone high surrogate followed by a private-use character; an accented "Cierré" column name; a text name column with no dates; day numbers past 31; malformed thousands grouping; and a date column index that a caller sets beyond the table's columns. Each case should have a test that fixes the expected detection and history, so imports of real-world files stay predictable.

The reader is already exercised through tables of examples. ExampleFiles pairs raw bytes with the expected detection (encoding, separator, header flag, column names, date column, price column) and the expected history (prices, days, date order, and two trailing numbers). NumberTexts lists columns of number texts with their expected outcome. The existing entries cover the common cases, such as Spanish headers, day-first dates, percent and suffix values, and numbers beyond the doubles. None of them reaches the encoding boundaries, the choice of date column, or the grouping rules in these edge cases. I want those cases fixed in tests rather than left to whatever the code happens to do now.

For encoding, I need three cases. The first is a valid four-byte UTF-8 character in a Chinese header, which must still be detected as Utf8 and keep the header text byte for byte. The second is an overlong four-byte sequence (F0 8F BF BF). It is not valid UTF-8, so the whole file should fall back to Windows1252, with each byte mapped to its own code point and re-encoded. The third is UTF-16 little-endian text where a high surrogate is followed by a private-use character rather than a low surrogate. The surrogate should become U+FFFD and the private-use character should pass through. That row set uses month-end dates, and its trailing figure is 12 rather than the 252 of the daily examples, probably the periods per year.

For column choice, I need three more cases. A header named "Cierré" with an accent on its last letter should still be picked as the price column, with Fecha as the dates. A file with "Acción;Precio" and only text names in the first column should have no date column and prices of 1.5, 2 and 2.5 read with a decimal comma. A "Fecha" column holding 01/32/2024 and 02/32/2024 must not be taken for dates, because day 32 is out of range. So the date column is empty there and the prices stand alone.

For number grouping, I add two entries shaped like PercentIsNotAPrice and BeyondTheDoubles. One has "1234,567.5", where the first group has four digits. The other has "1,23,456.5", with groups of two. Neither is a valid grouped number, so both columns should be rejected the same way as those existing entries.

One case does not fit the table. A caller can build a PriceTable and set dateColumn to columns.size(), one past the last column. HistoryOf must not index past the end. It should return a PriceHistory with prices 1, 2 and 3 and no days. I write that as its own TEST using TableOrFail and HistoryOf. I check holds_alternative before calling get, so a failure reports cleanly instead of throwing.

I am not sure the reader already produces every one of these results. If a case fails, the detection code needs a look rather than the expectation being bent to fit. The UTF-16 example builds its bytes through the existing Utf16 helper with little-endian order. The expected strings spell out the non-ASCII results as explicit escapes, and in the overlong and UTF-16 cases they differ from the input bytes, so those tests cannot pass just because the input was echoed back.